The web build gives the page's benchmark no way to fly the default jet experiment in WebAssembly. Without that, its speed cannot be compared with the native engine_bench run. The page benchmark (bench/page_bench.mjs) needs a callable that runs that same experiment on a fresh state, so wasm and native timings can be compared directly.

The embind module currently exports only the `pictureSize` and `fieldNames` free functions plus the `Session` class. Everything goes through a `WebSession`, which carries page state such as loaded presets and meshes. Timing the jet experiment through a session would measure whatever that session holds, not the fixed workload that engine_bench flies natively. So I want a free function that builds its own `sim::SimState`. It would assign `params::kDefaultLaunch` to the `LaunchParams` base and `params::kDefaultView` to the `ViewPoint` base through static_cast, call `flight::jet_experiment`, and return the step count as a double. A double is used because JS numbers are doubles and embind maps it cleanly.

Returning `steps` gives the benchmark a value it can check against the native run, so it can tell that both sides did the same work, and the optimizer cannot discard the computation. The function needs the jet and default_launch headers, and probably the web build's link list needs the flight sources too, which I still need to check. A test should confirm that the wasm step count equals the native engine_bench count for the defaults.